A writer that rewrites a Google-style container's items needs to change an item's declared Item:Length in the XMP. Today the container directory reader gives only the parsed length number, not where its text sits in the packet. A writer therefore cannot replace that value in place without re-parsing or rebuilding the XMP.

Right now ReadContainerDirectory walks each rdf:li item and fills in semantic, mime, length and padding. The length comes from XmpPropertyValue parsed by ParseXmpCount. That throws away the position of the value inside the packet, so a writer that changes an item's size has nothing to splice against. I want to record the value's byte range, relative to the whole xmp string_view the caller passed in, next to the number. XmpPropertySpan gives valueBegin and valueEnd relative to the li view, and li is a substring of xmp, so adding li.data() - xmp.data() makes the range absolute. That is easier for a caller than a range local to li.

When Item:Length is missing, both offsets stay 0, which the new header comment says. I keep the existing length parsing as it is, so a span can exist even when the count fails to parse. The fuzzer should check that lengthBegin never exceeds lengthEnd and that lengthEnd stays within the text. A unit test should check that the range, applied to the packet, yields exactly the length digits.